The test "the main block saves while a process counts" is meant to save while another block is counting. Today the main block saves after a fixed wait, so it can save before the counting process has counted anything. The save then shows no concurrent moment. The test should save only once counting has really begun.

Right now the main block creates process "p", requests its start, does a fixed Wait(20), then runs kSaveLoad. Nothing makes sure that P has entered its loop by then. On a loaded machine the save can happen while $a and $b are still zero, and then the test no longer checks what its name says. I'll replace the fixed wait with a loop that waits in steps of 10 until $b is nonzero. That matches the way the body already waits on $stopped, and it ties the save to observed progress instead of to timing. The stop and stopped handshake afterwards stays the same.

Because the main block now waits on another block's progress, the save must not deadlock when two blocks take the save mutex. save_and_load now holds the block paused while it locks. The test should show that the saved values come from one moment, with $a equal to $b after the load.